Importing pictures through the load-images dialog is slow: on two cores the workers spend much of their time waiting instead of converting. They pause on the GUI thread for every report they send, and on each other whenever they fetch their next file. The import should keep both cores busy and come close to the decoder's own speed, without stalling the GUI or losing or duplicating any file.

Today each worker delivers handlerMessage through a blocking queued connection. It sits idle until the GUI thread has shown the preview and appended the item. takeNextPath also locks a QMutex and pops from a QStringList, and handlerMessage and stopWorkers take the same mutex. So workers and the GUI thread keep waiting on each other. I switch the connection to plain queued. Then the GUI state (doneCount, discarding, unreadable and the rest) is only touched on the GUI thread and needs no lock. The queue of paths becomes const, and workers claim entries through an atomic index with fetch_add. stopped becomes atomic because workers read it. A lock-free index is simpler than keeping the mutex just for the queue. noteProcessed now compares nextIndex against queue.size() instead of checking for an empty queue.

The edge case is that reports can still be queued after every worker has ended. stopWorkers already flushes posted meta-calls after the waits, and that flush is now what makes sure no report is left behind with its item. Tests should pin this down. Every file must be imported exactly once, including when all workers are joined before any report is handled. Cancelled copies may only disappear after the dropped reports arrive, so the cleanup check has to wait for done() to reach the count of files.